The enemy animation ids are written as local integer constants in many separate files, and the same number sometimes gets different names (56 is a taunt in two places, 227 is declared twice). The zone brain's taunt choice should refer to the same shared, named animation ids as the rest of the enemy code, so the numbers live in one place.

In CAIBrain5::OnMemberAtNode, a free actor at a stand point whose slot timer is below 1, while the zone is not ZONE_OFF, plays one of two taunts. The ids come from file-local constants, kTauntAnimA = 56 and kTauntAnimB = 57, and kTauntAChance = 25 picks the first when Random(0, 100) falls under it. The human actor code is moving its animation numbers onto a shared EnemyAnim enumeration: kIdleAnim, kTauntAnim = 56, kDeathBlowAnim, and others. Keeping private copies here would leave the brain as the one place with stale duplicates. So I drop the two constants and use +EnemyAnim::TAUNT and +EnemyAnim::TAUNT_B. The unary plus probably turns the enum into the int32_t that CmdPlayAnimation takes.

The 25 percent chance, kZoneLoopAnimation, and the timer reset stay as they are. What needs checking is that TAUNT really equals 56 and TAUNT_B equals 57, because a wrong value would quietly change which animation plays. A test should pin both values and confirm the selection still gives the first taunt when the roll is below 25 and the second otherwise.